When a component fails because of the scan engine, the error text we print for its code is only the raw number in decimal and hex. A user can't tell whether the engine ran out of memory, couldn't find a data file, or found a malformed line in one of its data files, and if so which file and which line. Error codes in the engine's reserved range should be described in readable words, including the data file kind and line number where relevant.

Right now codeText formats the code as "%u (0x%08X)" and appends a description only when meaningOf recognises the exact value. Engine failures arrive as VX_E_ENGINE_STATUS_BASE plus the engine's own status, so their values vary and meaningOf has no case for them. The output is just a number. The status values and masks come from the engine ABI header, so I'll include that header and not copy the numbers. The comment I'm adding gives the base as 0x42032F10. I'll treat everything up to 0x4203FFFF as belonging to the engine, and I'll check both bounds before subtracting so there is no underflow.

I'll write a separate helper that returns an empty string when the code isn't an engine code. codeText tries meaningOf first, so any existing exact description still wins, and uses the helper only as a fallback. An empty return means "not ours" and the output stays as it is today. Malformed-file statuses carry a line number in their low bits. I'll mask those bits off with AV_STATUS_MALFORMED_LINE_MAX and then compare the remaining bits against the names, scan and clean kinds. Only if none of those match do I fall through to the plain status values: bad parameters, missing data, out of memory, bad handle, not supported, and engine failure. An unknown status in the range still gets "scan engine status N", which is more useful than nothing.

One edge case needs a check. A plain status could collide with a malformed kind once its low bits are masked, and whether it does depends on how the ABI lays out its values. That has to be confirmed in the header. The helper also uses std::string and std::to_string, so <string> needs to be available. Tests should cover a code just below the base and one just above 0x4203FFFF, which must be unchanged. They should cover each plain status, a malformed code with line 0 and one with the maximum line, and a code that meaningOf already knows, which must keep its existing text.